Splitting script lines into statements is slower than it needs to be. Every line, even one that is a whole statement on its own, is copied into an accumulator and then trimmed into a fresh string just to test for blankness. Scripts can be large, so the splitter should stop doing this per-line allocation while giving exactly the same statements as today.

Right now splitStatements appends every line to cur, with a newline if a statement is pending, and then scans the line for quotes. When no literal is open it checks cur.trimmed().isEmpty() and pushes cur. So even the common case, a line that opens and closes nothing, pays for a copy into cur, a trimmed copy, and a new string in the output. I'll scan the quote state first. If nothing was pending and no literal stays open, the line is its own statement. I push the line itself, which Qt's implicit sharing makes a reference rather than a copy, and continue. Only lines that start or continue an open literal go through cur.

For the blank test I'll use a small helper that walks a QStringView looking for any non-space character, in place of trimmed(). That keeps the same result without allocating. Reserving out to lines.size() helps too. Edge cases: whitespace-only lines are still dropped. A literal that is left open at the end still flushes cur if it is not blank. A test should check that multi-line literals still come out joined with newlines.